Closing the updater's main window should leave its settings on disk: window geometry, the show-beta choice and the proxy settings. If those are not written when the user closes the window, the next start comes back without them. The close test should confirm this, not only that the event loop exits with zero.

Right now closingEndsTheEventLoopWithZero shows a MainWindow, closes it after 200 ms from a single-shot timer, and checks only that QApplication::exec returns 0 and the window is hidden. Nothing checks that closing persisted anything. The settings tests cover round trips in detail. This test is the plain close path through the event loop, so it is the right place to check that the save happens when the user closes the window, and not only later when the window is destroyed.

I clear the settings file first with removeSettingsFile, so any key found afterwards has to come from this close. After exec returns, while the window is still alive, I open a fresh QSettings and check for win/geom, showBeta, proxy/enabled and proxy/port. Each key goes through QVERIFY2 with the key as the message, so a failure names the missing one. Values belong to the dedicated settings tests. This test only asks whether the keys exist. I need to include QSettings.